The self-update code asks whether a file or folder exists through a helper whose names describe a "state" with a "presence" that can be Present, Absent or Unknown. "Unknown" reads like a third condition of the file itself, when it really means the check failed and an error code was captured. Readers of the updater and the temp-copy handoff have to remember this. I want the names to say plainly that a look-up either found the path, found it missing, or failed, with no change in behaviour, so the failure branches read as failures.

Right now every caller in this file goes through queryPathState, gets back a PathState, and branches on its presence field against PathPresence::Present, PathPresence::Absent and PathPresence::Unknown. The error field goes into the log through errorSuffix, and the directory field is checked for the target's parent. The wrapper queryDirectoryState exists only to turn a bare drive like "X:" into "X:\\", so that the root is checked and not the drive's current folder. Callers already treat Unknown as a hard stop. The source check, the target check before the backup, the recheck of the source before MoveFileA and the parent-directory check all log "Could not check" and return false. The backup check after a failed fallback copy only logs.

The code is correct. The problem is the vocabulary. "Presence: Unknown" sounds like something about the file, and a reader can easily fold it into Absent or Present. That is the wrong reading, because a failed look-up carries an error code and must never be guessed at. The handoff code elsewhere even needs a comment saying nothing is handed over on a guess. I want the type and its values to carry that meaning themselves: the operation is a look-up, and its outcome is Found, Missing or Failed. So the plan is PathLookupResult with an outcome field of type PathLookup, produced by lookUpPath, and the directory wrapper becomes lookUpDirectory to match.

I considered two alternatives. One is to keep the old names and add comments at each branch. That spreads the explanation thin and depends on every future caller reading it. The other is to simplify by treating Unknown as Absent, which the old naming almost invites. That would change behaviour: a failed check on the target would skip the backup, and a failed check on the source would be reported as "not found". I keep three outcomes and only rename. The error and directory fields keep their names, since they already read correctly next to the new outcome.

The edge cases stay as they are, and I need to be careful not to disturb them. The "X:" special case in the directory wrapper must survive the rename exactly, including the size-two and colon test. The parent-directory branch still treats Missing and "exists but is not a directory" the same way, and both produce "Target directory does not exist". The handoff's test against the console updater uses "not Found" and then separates Failed from the rest. That test must become "!= PathLookup::Found" and not a comparison against Missing, or the Failed case would fall through. Log text stays word for word, since people may grep for it.

Beyond this file, the header moves from path_state_win.h to path_lookup_win.h, and its declarations and implementation are renamed together. The temp-copy handoff switches over as well. There are probably other includers or build-list entries naming the old header, and those still need a look. I won't leave aliases for the old names, so the compiler flags any caller I miss.

For tests, what matters is that behaviour is identical. A test should check that an existing file gives Found, a nonexistent path gives Missing, and a path whose check fails gives Failed with a nonzero error. It should also check that lookUpDirectory on "C:" reports the root as a found directory. A build in which no reference to PathPresence or queryPathState remains confirms the rename is complete.